Edits typed into result grids cannot be taken back. Once a cell is changed, the only way to restore it is to remember the old value and type it in again, and by then the edit may already be saved to the server. Users want the usual undo and redo for cell edits, including edits that have already been posted. A failed undo or redo should say plainly which column's edit it was and why it was refused. Separately, hour cells in the load grid that were never filled show blank while their sums count them as 0. They should read 0.

Today `setData` handles typed text for integer and float fields by running it through `readTypedNumber`, with the column caption built inline from the title. It returns early when `sameCellValue` says nothing changed. Otherwise it writes straight through `guarded`: move to the row, `edit()`, set the field. Posting is left to the set's navigation. Nothing records the old value, so there is no history to step back through. `DisplayRole` also just formats whatever is read, so a null shows as an empty cell whatever the column would prefer.

I'll give the model a `QUndoStack` and make each edit a command that carries the row, column, field index, old value and new value. Pushing the command runs it, so `setData` has to learn whether the write actually happened. `writeCell` does the old move/edit/set sequence and records the result in `mEditMade`, which `setData` then returns. A refused edit must not stay on the stack. Keying the commands by row position is the simple choice, but any reset, insert or remove shifts rows. So I connect those about-to signals to `clearUndo`, and `setResultSet` clears the stack too. Tracking records by key would survive reloads, but that means much more machinery for a history that only has to cover the rows as loaded.

Undo and redo can't simply repeat `writeCell`. If the row is not the one currently being edited, the edit was already saved, so putting the value back has to post at once. If the row is still in edit, the value only goes back into the buffer. When that leaves nothing differing from the stored values, I cancel the edit so the record returns to browse instead of lingering in Edit state. `putBack` covers both cases. It refuses outright when there is no set, the row is out of range, or the column is no longer editable. It also re-checks numeric values against the column's current range with `typedNumberRefusal`, because limits may have changed since the value was typed. A `DbError` during the write cancels the failed post and is rethrown with a prefix saying which column's edit was not undone or redone, so `guarded` shows one clear message. Moving to the row posts any other record's edit, just as any move does.

There is a re-entrancy trap. A post during undo can set off a reload, for example from a window's after-post rule. That reload fires `aboutToReset`, which would clear the stack and delete the command that is still running. I keep a counter, `mPuttingBack`, while a put-back is under way. While it is nonzero, `clearUndo` queues the clear instead of doing it on the spot.

Alongside this, I pull the caption logic into `columnCaption` so `setData` and the messages share it. The header gains the stack accessor and the friend declaration for the command. `DisplayRole` shows the column's empty text for a null value when one is set, while `EditRole` still returns the null. The load grid's hour columns then ask for "0". In `ResultSet`, the write-back compares other read columns when only date-times changed, so an undo posted over someone else's change is still caught. How the grid's actions or shortcuts reach `undoStack()` still needs a look.

Tests should cover these cases:
- An edit followed by undo restores the stored value on the server.
- Undo on a row still in edit puts the value back in the buffer and cancels the edit.
- A refused edit returns false and leaves the stack unchanged.
- A reload, insert or remove empties the stack.
- A reload triggered during undo clears the stack only afterwards, without a crash.
- An undo whose value is now out of range is refused with the prefixed message.
- A null hour cell displays "0" while its edit value stays null.